The database-access classes (Connection, Command, Recordset and their values) still live under the platform layer, next to unrelated OS helpers. Each caller also carries its own copy of the "do these two paths name the same file" check. The wanted outcome is that the database engine sits in a layer of its own, with one shared path-identity check, and that the support-mail attachment code keeps working unchanged.

Today prepareAttachment decides whether to reuse the program's open db_connection with a file-local sameFile helper. That helper compares QFileInfo canonical paths and treats an empty canonical path as "not the same". The backup code has an identical copy of it. Both files also name platform::Connection and its ModeShareDenyNone mode, while the engine classes are moving into their own engine namespace. In this file that means switching the connection types and the mode constant to engine::Connection. Error handling still catches platform::Error, because that class stays in platform.

For the same-file test, I drop the local helper and call platform::sameNode from platform/FileSystem.h, so there is a single definition shared across callers. I still need to confirm that sameNode keeps the old edge cases. A missing source, or any path whose canonical form is empty, must not count as a match. Otherwise we would reuse a connection to a different or vanished file. If the file is absent, the fallback still opens its own share-deny-none connection. A test should cover three cases: an open connection to the install database is reused, a connection to another file is not reused, and a missing file is never reported as the same.